The common data module holds the shared image lists and dialogs, and forms can find each of them by name, as "dmodCommon.<name>". The settings store and the registry-file port are the exception. They live in Logic, and the data module does not own them, so a form cannot refer to them by name and the data module's stream leaves them out. Both should belong to the data module under the names "rsOptions" and "iorPort", in a set place in its component order. Its stream should write them and read them back: the declared settings, the base key, and the port's file name.

Right now the constructor creates the image lists, the file dialogs and the font dialog with the data module as owner and names each one. Logic.rsOptions and Logic.iorPort are separate objects, held by value inside Logic. They never appear in the data module's component list. So FindComponent cannot find them, ComponentReferenceName cannot build a "dmodCommon.rsOptions" reference for them, and WriteRootComponent skips them.

Giving them to the data module as owned objects would clash with Logic, which holds and frees them. So I call InsertComponent on the existing objects and name them there. In the destructor I call RemoveComponent on both, so that the component list does not try to free memory that belongs to Logic. For the stream to read them back, the reader must be able to make them by class name. That means calling TIORegistry::Register() and TRegStore::Register() before the first stream is read.

Order matters, because the stream and the component order follow the sequence of insertion. I want iorPort right after imlLVImages32, and rsOptions at the very end, after sdlgBookmarks. fdlgFont must come before sdlgBookmarks, so I move its creation up to just after odlgBookmarks. Its option and font setup can stay below the dialog loop, since it only sets properties and does not affect ordering.

One edge case is reading a stream back into a data module that already holds these components under those names. The reader should update the existing objects rather than create new ones, which is why the names must match. The tests should pin down several things: the owner and the FindComponent result for both components; the stored reference name "dmodCommon.rsOptions" and "dmodCommon.iorPort"; and the exact list of component names in order. They should also check a round trip into a second TdmodCommon whose store was first cleared. After reading, it should hold 57 settings with matching names and defaults, the base key "Software\\Quorvel\\Zembrio", and the port's changed Filename.